In the item preview, a contact's detail lines (such as "First Name : " or "Email Address 1 : ") should appear in the dark grey used for values, not in the blue of the heading before them. Headings and values need to look distinct so the details are easy to read.

Today appendPlainDetail calls setTextColor(kDetailText) on the details edit. It then builds a separate QTextCursor at the end of the document, starts a new block if the document is not empty, and inserts the text with the edit's currentCharFormat(). My understanding is that the new block takes on the character format of the heading before it, so the value text probably ends up blue. Setting the colour on the edit does not reliably reach this separate cursor. Rather than reorder calls or rely on the edit's own cursor, I will copy currentCharFormat(), set its foreground to kDetailText, and insert the text with that copy. This puts the colour on the inserted characters themselves, whatever the previous block carried. The first line in an empty document gets no new block, but it is coloured the same way.

For the test, I extend contactsShowEveryField. It selects the first contact, searches the details document for the text, and reads the foreground of the char format at that position. It expects "Contact Name" in QColor(25, 104, 232) and several value labels, including "Work City : ", in QColor(68, 68, 68). If the search finds nothing, the helper returns an invalid colour, so the comparison fails instead of crashing.